Disc image listing caps how many entries it collects, but not how much memory their paths take. A hostile image with deep trees of long names can build paths that fill memory long before the entry cap is reached. Reading such an image should stop with a "damaged archive" error once the combined path length grows too large.

Today push_disc_entry refuses an entry only when the list already holds kMaxDiscEntries. Each path is the full child_path from the root, so a deep tree of long names pays for every ancestor's name again in every descendant. Two million entries with long paths can therefore take far more memory than the image itself. I want a second total: a count of path bytes across the whole walk, checked against one fixed ceiling of 1 GiB.

The counter has to live with the walk, not inside the function, so push_disc_entry takes a std::uint64_t& that it adds to. The UDF walker gets a local path_bytes, and the ISO tree builder gets a path_bytes_ member next to out_. Every call site passes it, including the pending-file flush. I add the length and then compare with >, so a total exactly at the ceiling still passes. The entry that would push it past is rejected and never appended. The test should start near the limit and check that one push lands at limit−1. It should then check that the next push fails with the exact message and leaves the entry count unchanged.